On Windows, converting between local paths and file:// URLs goes wrong. A path like "C:\folder\file" turns into a URL with its backslashes percent-encoded and no leading slash before the drive. A file URL read back gives a forward-slash path that still carries a "/" before the drive letter. Windows paths should become standard "file:///C:/folder/file" URLs, and such URLs should give back usable "C:\folder\file" paths. Linux behaviour must stay the same. This matters because the plugin and host are being brought up on Windows.

Today FileURLOfPath prepends "file://" and copies each byte of the path. Letters, digits, "-", ".", "_", "~" and "/" pass through, and everything else is escaped. That fits POSIX paths, which already begin with "/". A Windows path begins with a drive letter and colon and uses backslashes, so the colon and every backslash get escaped, and nothing supplies the slash between the authority and the path. PathOfFileURL has the mirror problem: it decodes the URL path to "/C:/folder" and returns that as is. I'll gate the new handling on a compile-time flag set under _WIN32, so the POSIX path through both functions stays unchanged. When building a URL, a leading letter-plus-colon becomes "/X:", and each later backslash is treated as "/" before the plain-character check. When parsing, if the decoded path is "/" plus a drive letter plus ":", I drop the leading slash. After that every "/" becomes "\". A path without a drive, such as a UNC-like or rootless one, keeps its form apart from the slash swap.

Edge cases: a null or empty path still gives bare "file://". A lone "C:" gives "file:///C:". The drive check needs at least three characters, so a path of just "/" or "/C" is left alone. The drive letter's case is kept. Tests under _WIN32 should cover a round trip of "C:\a b\c" and the exact URL text, and existing POSIX tests should keep passing.